The instruction trace hides interrupts. When the VIA raises IRQ and the CPU accepts it, the trace jumps from the interrupted instruction straight into the middle of the handler, with nothing to say why. The handler's first instruction never appears, because the CPU runs it in the same step that takes the interrupt. That makes traces of interrupt-driven code confusing to read and easy to misjudge. The trace should clearly mark the point where an IRQ is taken, and the lines after it should show the handler running with the condition codes the interrupt produced.

Right now `trace_before_instruction` calls `runner_trace_instruction` with only the cycle count and `address_space`, so the trace writer cannot know that the coming step will service an interrupt. As the new test's comment describes, one CPU step both takes the IRQ and runs the handler's first instruction. So after the spin loop's BRA at E01A, the next traced line is the INCB at E01E. The stacking and the handler's LDA leave no trace of their own. Guessing after the fact from PC jumps would be fragile. Instead, I'll decide before the step, from the same state the CPU checks: the VIA is driving IRQ (`via.ifr & VIA_IFR_IRQ`) and `cpu.cc` does not have `CC_I` set. FIRQ is never driven, so IRQ is the only case. If that prediction ever drifts from the CPU's real acceptance rule, the marker will lie, so the condition has to mirror it exactly.

The new flag becomes a third parameter of `runner_trace_instruction`. The trace writer then needs to emit a marker line, "(IRQ taken)", before the instruction line. That implementation still needs a look to make sure the marker line keeps the same shape so existing parsing still works. The flat-memory CPU runner has no interrupt sources, so it passes false. Both call sites have to change together.

The test needs a ROM that actually takes an interrupt. Timer 2 sets a 512-cycle frame, the IER enables timer 1, timer 1 is loaded with 16, IRQ is unmasked, and the code spins on BRA. The handler clears the flag by reading T1C-L, then runs INCB and RTI. Over two frames, at least one marker should appear. The marker should carry the BRA's PC. The following line should be INCB at E01E, and its registers should show E and I set, with F unchanged.